The base registration form's record query only reads the columns bound to visible boxes. Values every save writes without a box are never loaded, so they are missing from the row when a record is opened. Those columns need to come back with the record. Some forms, such as the new slaughterhouse registration, also need to close themselves after a successful save, for new records as well as edits.

Today montarSelect writes the code column and then one line per entry in m_campos, with a trailing comma on every line but the last. The columns in m_valoresFixos, written on each save with no box behind them, never make it into the select, so the loaded row lacks them. I'll build one column list: the m_campos columns first, then every m_valoresFixos key not already present. The duplicate check ignores case, since column names may be spelled differently in the two places. Then I emit the list using the same last-comma rule. With no fixed values, the query comes out as it does now.

For closing, I'll add a protected flag, m_fecharAposSalvar, default false, in the header. In btnSalvarClick, after the success message and btnCancelarClick, it calls close() when the flag is set. Subclasses opt in, and existing forms behave as before. A test should check that the select includes fixed-value columns only once and keeps the commas correct. It should also check that the form closes only when the flag is on.